The parser's error messages "Tag started buf EOF found." and "Unspected EOF." look like typos that someone will eventually correct. Callers and stored logs match these exact texts, so the wording must stay stable, and the code should make that obvious to future maintainers.

When the tag reader finds a tag start with nothing after it (p >= text.size()), it fails with "Tag started buf EOF found.". readStartTag fails with "Unspected EOF." in two places. One is when skipWhiteSpace returns false, reported at text.size(). The other is when findNameEnd returns notFound, reported at the name start. Both strings read like misspellings, and a tidy-up pass would probably "fix" them. That would silently break callers and log matching that depend on the exact text. Correcting the spelling is the obvious move the code invites, so I am ruling it out here. I am also not changing any behaviour. I only want short comments beside those failure points saying the wording is kept on purpose. Only the first "Unspected" check needs the comment, because it covers both texts.

Related spots get the same treatment: "failed." with no preceding blank in the file-open error, and the name getSaveChild. The whole project probably still needs a look for other deliberate oddities like these. A test should lock in the exact message strings and positions. For example, input ending right after '<' should yield "Tag started buf EOF found.", and a start tag that runs out before its name is complete should yield "Unspected EOF.". That way, any future rewording fails loudly.